Several test suites each carry a hand-written settings object that overrides every method of ISetting just to answer one or two questions. The camera tests, the AI tests and two sound test files all have their own copy. Whenever ISetting gains or changes a method, every copy has to be edited, and the copies already disagree on defaults they don't care about. The tests should share one settings fake in which each test sets only the switches it needs, such as the camera-auto switch.

The camera test support header defines CameraSetting as a full subclass of ISetting. It overrides about thirty methods: load and save calls, window geometry, topmost, fixed, sound, Quillomb, no-save and Windows 9x. Of all that, only IsCameraAuto and SetCameraAuto do real work, backed by an m_auto member. The comment above it says only the camera switch is read. The AI helpers, the sound manager tests and the audible sound test each repeat the same pattern. Their details drift: the camera copy reports 640 by 480, the sound copies 640 by 640, and the AI copy 0 by 0 with noSave defaulting to false.

I want one FakeSetting in shared test support that exposes plain public fields, including cameraAuto, soundOn, noSave and quillomb, and has the getters and setters read and write them. The AI helpers already had a FakeSetting with public noSave and quillomb fields, so I am widening that style rather than inventing a new one. For the camera header I keep the name CameraSetting as a thin struct deriving from FakeSetting, whose constructor only sets cameraAuto. Existing camera tests that construct CameraSetting(true) or CameraSetting(false) then keep compiling unchanged. The include moves from the settings interface header to the shared fake, and the file comment now refers to the settings fake. The sound tests drop their subclasses and set soundOn on a plain FakeSetting.

One edge case: other answers, such as window size, clip and no-save, may now differ from what the camera copy returned. The camera manager probably reads only the camera switch, but I should check that before relying on the shared defaults. The camera tests should still show that the manager follows the automatic switch in both states, including after SetCameraAuto changes it mid-test.